Several source files no longer match the project's formatting rules. Statements such as the executable lookup in StartDetachedProcess, the one-line body of ShowWarningBox, the quoting ternary in EditorCommandLine, and the starter call and failure-text construction in RunEditor run past the column limit. Similar lines exist in other files. The code should be brought back in line with the formatter's output everywhere, so that a formatting check passes and later diffs are not cluttered with unrelated whitespace. Behaviour must not change at all.

In this file, StartDetachedProcess, ShowWarningBox, EditorCommandLine and RunEditor are all correct. Each still has at least one statement written as a single long line that exceeds the column limit. StartDetachedProcess resolves the program through QStandardPaths::findExecutable unless it contains a slash. ShowWarningBox is a whole function on one line. EditorCommandLine quotes a program containing a space. RunEditor chooses between options.starter and StartDetachedProcess and builds the failure text with EditorFailureText. The same kind of drift appears in other files: long conditions, compressed case labels, an over-long usage string, and a stray blank line between include groups. That suggests the formatter has not been run over the tree for a while.

I would rather run the formatter, probably clang-format with the project's configuration, over every affected file than wrap lines by hand. That way the result matches exactly what a check will demand, including cases where it joins lines instead of splitting them, such as case labels it pulls back onto one line. Editing only this file would leave the check failing elsewhere, so the rewrap goes in across all affected files in one pass.

The edge cases are semantic. Every expression has to keep its exact operands and order. This covers the slash and space checks, the `result < 32` threshold, and every ternary. ShowWarningBox must still call QMessageBox::warning with a null parent. I also need to confirm that splitting the usage string literal in another file still concatenates to the same text. Tests need no changes: the build and the existing suite should pass untouched, and a formatter dry run should report no differences.